The input reader assembles the names of its two output files, the check file and the matrix-derived counts, by hand from odir and file_prefix. Every other output file is named in one shared place. These two should be named there as well, so that file naming stays consistent and is easy to find.

Right now the reader builds the check-input name inline in read_input_from as odir + file_prefix + "_check-input.txt". It also defines counts_file_name() itself, declared in its own header, as odir + file_prefix + "_counts.txt". Every other output name goes through output_name() in core/output_names. So these two are the odd ones out. If output_name() ever changes how it joins the directory and prefix, these two names would drift.

I'll add check_input_file_name() and counts_file_name() to output_names next to codominant_file_name(), built with output_name(). Then I'll drop the local definition and its header declaration and include core/output_names.h where these names are used. Any other caller of counts_file_name() needs that include too; at least one other source already gains it. The header comment should now point at output_names. A test should pin both names to exactly the strings they produce today, to confirm nothing changes on disk. That assumes output_name() yields odir + file_prefix + suffix, which I still need to check.